The escaping that makes port names, file names and unit text printable is kept under the unit code. The CLI, flash and test code all reach into it, and Session::Named mixes that escaping with building the name. The helpers should sit at the link layer, where the bytes come from. The change record needs the unit's name unescaped, because it makes its own lines printable.

Today this progress line prints the port through unit::PrintableUtf8 from unit/printable.h. The CLI files, the firmware-file check and the inspect test do the same with unit::Printable and unit::PrintableUtf8. All they need is byte escaping: printable ASCII as is, backslash doubled, everything else as \xHH. None of that belongs to the unit session. Moving the helpers into irig::link lets the lower layers and the CLI share them without depending on unit. It also lets Session split its work: RecordedAs builds the raw "name (port)" or "port (device)" text for the change record, and Named escapes that text.

In this file the only work is swapping the include and calling link::PrintableUtf8(job.Port()). The field's drop value of 0 and its meaning stay as they are. Every other caller has to switch namespaces the same way. The inspect test already checks link::Printable on control characters, bytes at 0x7F and above, and backslashes. The UTF-8 check ("Zürich" becoming its escaped bytes) still needs a home next to the moved code.